Callers can offset single curves in a given direction, but they cannot offset a whole closed planar string of curves outward or inward by a distance. This is needed to build boundaries and outlines from closed loops. The header should offer such an offset. It should take the string list and a distance given as text, and return the new curves in an allocated array.

The header has offset helpers that work per curve, such as HM_CURVE_ocf_offset_pt_direction. It has nothing that treats a closed planar string as one loop, joins its curves and moves the whole loop in its plane. I am declaring a data struct plus one entry point, HM_CURVE_create_offset_curve, instead of a growing argument list, so the signature stays stable if more fields are needed later. The struct holds the string list pointer, two tolerances (distance, approximation) and the distance as text, formatted with "%f". The sign convention needs to be documented: positive is outward, negative is inward. A tolerances[0] of 0 means the part's tolerance is used. Curves from every string in the list are joined in order.

Edge cases include strings that are open or not planar, a null list, a zero distance, and an inward offset large enough to collapse the loop. The implementation probably needs to return specific error codes for these, and that still needs a look. Tests should check the following: a square offset outward and inward by a distance comes back with the expected size, the sign convention holds, a distance given as text is parsed correctly, and the returned array is freed with SM_free.